The main window offers no way to work with past versions. From the history page I cannot compare two check-ins or put a label on one. From the file list I cannot compare a file with one of its check-ins or see which check-in last changed each line. A project cannot be exported as it was at a check-in, at a label or at a date. The history list should also show each check-in's labels.

The main form builds the history page's list, lvHis, with three columns: Index, Check in Time and Comments. BindHandlers creates one command object per area, such as TProjectCommands, TCheckCommands and TFileCommands. UpdateActions enables the project, check-in and file actions by hand. Nothing covers versions. Wiring compare, annotate, label and export straight into the form would bloat it further. So I am adding a TVersionCommands object that follows the same pattern. It is constructed alongside the others with a reference to the form and owns its actions' handlers. It exposes a static UpdateActions(*this) that I call once actProjAdd and actRefresh are enabled, before the View and Operate menu items are set, so the version actions get their state in the same refresh pass.

The history list gains a fourth column, Labels, 100 wide. Whatever fills the rows probably has to supply that column, and I still need to check where the rows are filled. The tests should pin down several things. With only a project selected and no project open, actProjExport joins the enabled set. actHisCompare sits on the history toolbar after a separator. The popups pmFiles, mniOpFileList and pmHis list the new actions in order. The captions and hints of actHisCompare, actHisLabel, actFilesCompare, actFilesAnnotate and actProjExport should be checked, and so should the total action count.